If a crash or power cut interrupts a restore of a data folder from a backup, the folder can be left holding some old tables and some restored ones. Start-up then opens that mixed set as if nothing happened. A restore cut short should be finished when the program next starts, before any table is opened. The operator should be told whether that worked.

In start_up, once LOCARQ is settled, DIRORIG is copied from it and sync_areas runs. Next comes step 13, where store::ABERTURA opens the installation's tables. Nothing in between looks for a restore that stopped partway. So a half-swapped data folder gets opened as it stands. The fix has to run at exactly this point: LOCARQ is known, but no table is open yet. I call maintenance::finish_restore with w.env(), s.LOCARQ and an out flag. When it fails, I post an error notice that carries r.message(). When it has completed an interrupted restore, I post an information notice that names the folder. In the normal case nothing is shown.

I am deliberately not aborting start-up on failure. The error notice is enough, and step 13 still runs. I should check that finish_restore only ever leaves all old tables or all restored tables, never a mix. A test should cut a restore short, start a terminal, and assert that the restored tables are in place and the information notice was shown.